The `join` filter builds its output string by appending piece after piece, so joining many strings means repeated reallocation and copying. Joining large lists of strings should be faster. Output must stay exactly the same, and very large joins must not over-reserve memory.

Today `join` starts with an empty `std::string out` and appends each item and separator in turn. That makes the string grow and copy itself again and again for long lists. When there is no attribute lookup and no escaping, the items are joined as they are. In that case I can add up each string's size plus the separator size beforehand and reserve once. For non-string items `as_string()` returns an empty view, so they add only the separator. The result counts a separator after the last item too, which is fine for a reserve. With an attribute or escaping, the final lengths differ from the raw items, so I skip the reserve there rather than guess.

The risk is a sum that grows huge, for example many copies of one long string. Such a result may fail a size limit anyway. So I stop summing and return 0, reserving nothing, once the total passes `limits::kMinSizeBound`. That also keeps the running sum from getting anywhere near overflow. Tests should check that joins with and without separators, mixed kinds and empty lists give the same output as before.